The monitor window is currently the home of the campus login session, meaning its login state, external address, keep-alive timers and login/logout flow. The notice check is likewise run by the notice window. This ties the network logic to widgets and settings dialogs, which makes it hard to drive or test without the GUI. The work that pulls the session and notice logic out of the forms and moves the widget headers into gui subfolders is underway. This hostile-server bench has to keep building and measuring the same things against the new layout.

The bench drives the monitor against hostile campus servers and records what the user would see. Right now it reaches straight into TFrmMonitor. For a login it reads LoggedIn and ExternalIP, and for the echo cells it calls SetLoggedIn on the form. For the notice cell it calls FrmRZText->tRZTextTimer and reads FrmRZText->NoticeText. Its includes still point at app/Application.h, app/Monitor.h, notices/Rztext.h and settings/Settings.h.

The session logic is moving into CampusSession. In the changed session source file, LoggedIn, ExternalIP, SetLoggedIn, ApplySettings and the keep-alive and disconnected timers become members of that class, and balloons are emitted as a signal instead of shown directly. The monitor keeps a session member, so the bench has to read state through FrmMonitor->session. The notice check moves the same way: the notice test now reaches NoticeText and IsNewNotice through FrmMonitor->noticeCheck. So the bench should fire the timer and read the text from there, while FrmRZText stays the window that shows the notice. The widget headers now live under app/gui, notices/gui and settings/gui. The headers for text, registry, store, echo and campus servers stay where they are.

I could keep forwarding accessors on TFrmMonitor so the bench would not change. That would keep the form as the facade the split is meant to remove, though, and the tests already go through the new members. The bench should follow suit. I leave miLogInOutClick and TrayData on the monitor because the bench measures what the user sees and does. The click remains the user's action, and the tray tooltip and balloon title remain the visible result. That way each cell still exercises the form's wiring to the session rather than bypassing it.

The logic of the cells must not change. A failed login is still correct only when the login balloon title does not appear and the address is "?.?.?.?". A successful login is correct when the balloon says "Login erfolgreich". The echo cells still go offline and then online, and count as a success when the address is 127.0.0.1. The notice cell is still judged by the balloon starting with "RZText /" and by last_rztext staying unwritten. One point needs a check: the balloon now travels by signal from the session to the monitor. If that connection were queued, TrayData might not be updated by the time balloon() reads it. It is probably a direct connection, but I should verify that.

To confirm the move, the bench should build with the new include paths. It should also produce the same table as before under tests/netns-run.sh, and each cell's seen text and state verdict should be unchanged.